The transfer tests still describe the outcome of a controller run as two bare integers: an exit code where 0 means success and a link result where 0 means success. Now that the transfer controller's interface has been renamed and tidied, these tests should state outcomes in the controller's own vocabulary. A test should say that the transfer status is OK and the connection result is OK, not compare magic numbers. That keeps the assertions readable and type-checked, and it keeps them in step with the API the wizard uses. The behaviour under test does not change.

Today each of these tests calls runController and then checks run.exitCode, and most also check run.linkResult, against 0. They check the upload to the receiver, the download from the sender, the send command that runs the handshake, and each receive command writing its own file. The harness record those fields come from is being reworked. The result becomes a cs::link::ConnectionResult whose default is NothingYet, and the status becomes an optional TransferStatus that stays empty when the port never opens. Once that happens, the integer fields no longer exist and this file stops compiling, so it has to follow.

The replacement is direct. Wherever exitCode is compared with 0, I compare run.status with TransferStatus::Ok. Wherever linkResult is compared with 0, I compare run.result with ConnectionResult::Ok. I could keep integers by converting through statusCode, which the faulty-line test uses for RecordProperty. That would just carry the magic zero forward.

Comparing the optional against an enum value with EXPECT_EQ works for the equality itself. An empty optional simply compares unequal, so a run whose port never opened fails here instead of passing by accident. The old default of 999 gave the same result, but it was less explicit.

On failure gtest has to print both sides. I expect the new transfer_status_print.h header to provide printers for both enums, and probably for the optional too, but I still need to check what it actually covers. I also need to confirm that this file sees that header, either through the harness or through its own include. Without a printer, gtest falls back to dumping bytes, which is unhelpful when a test fails. No new test is needed. The existing ones should keep pinning down the same things: a clean end, an OK status, an OK result where it was checked before, and byte-identical files on both sides. For the receive-command case, only the status was checked before, and it stays that way.